The keyboard and tab-order test file does not match the project's formatting style. Running the formatter over it rewrites large parts of the file: wrapped calls, unaligned trailing comments, braceless `if` bodies, the dense table of key rows and the hand-aligned list of expected tab stops. That noise buries real edits in later reviews and makes any format check fail. I want the file to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour, test names and expectations must stay the same.

The file's test logic is sound, but its layout is hand-made and the formatter disagrees with it in several places. In `FocusOn`, the `setCurrentIndex` call on the list's selection model is split over two lines. The formatter keeps it on one. In `KeyRow`, the trailing comments on `typed`, `commands` and `absent` start at different columns, and the formatter aligns them. In `KeyDoesWhatItsControlDoes`, the checks on `row.absent` and `row.check` are braceless `if` statements. The style probably wants braces around them, and the `EXPECT_FALSE(...) << ...` form is a macro expression where braces also make the scope plain to a reader.

The largest difference is the `INSTANTIATE_TEST_SUITE_P` table. Each `KeyRow` is packed onto two to six lines with fields run together. Once an aggregate does not fit on one line, the formatter lays it out with one field per line. The table becomes much longer, but each row reads as a column of fields in declaration order: name, pane member, current entry, selection, key, message answers, typed text, commands, absent prefix, check. I accept the extra length because it makes misplaced fields easier to spot than the packed form did. Short lambdas stay on one line where they fit. Longer ones, such as the `LocalPWD` comparison in the backspace row, get their arguments wrapped.

I also considered wrapping the table in formatter-off markers to keep the compact look. I am not doing that. It would leave a region that drifts from the style, and every future row would be hand-formatted again. Plain formatter output is the only layout that stays stable.

The `expected` list in `PicturesComeAfterTheDescribedControls` is aligned by hand into ragged columns. The formatter packs it into evenly padded columns instead. This list encodes the tab order the test asserts, so the names and their order must not change. Only the whitespace between them moves. The same applies to the key rows: `KeyRow` is initialised by position, so no field may be reordered, dropped or merged while I reflow. Empty braces `{}` and `""` stand for empty answers, empty typed text, no commands and no absent prefix, and each must stay in its slot. A shifted `{}` would still compile in some positions and silently change what a row means.

Other files are getting the same treatment: sorted includes, reflowed accessibility classes, a wrapped colour expression in a pane-list test. This file only needs to reach its own formatter output. I do not need to touch `Main`, `PaneList` or the helpers the tests call. The parameter name generator, which returns `info.param.what`, keeps producing the same test names, so filters and reports that refer to them stay valid.

No new behaviour needs testing. The checks are that the suite builds and every `KeyTable` instance and the tab-order test pass exactly as before, under the same names. Running the formatter over the file once more should leave it unchanged. The only logical change is the braces around the two `if` bodies, and they do not alter which expectations run or when.